The per-event constituent mass-balance errors (soil, overland, channel, lake) kept in the run state only get filled in as a side effect of writing the event summary sections. The hook for computing event balances does nothing. So any code that reads those errors without the report being written, or before it is written, sees stale or unset values. I want every constituent's event errors to be available after the balance step, whether or not the summary is printed. The printed error lines must still match the current event totals.

Today each event section writer does two jobs. `write_event_soil`, `write_event_overland`, `write_event_channel` and `write_event_lake` each build their own `con_balance` from the event span and store `b.error` into `rs.con_errors`. Then they print that same number. Meanwhile `compute_event_constituent_balances` in the other unit is an empty body, with a comment saying nothing is needed beforehand. So `con_errors` is only correct once the summary has actually been written. Anything that wants those percentages at the balance step gets whatever the previous event left behind. That is probably a convergence or error check.

There is also some unevenness in what gets stored. The overland writer computes and stores its error before the `fl.type == 3` early return, so overland always gets a value. The channel writer returns first, so type-3 constituents never get a channel error. The lake error is only set when the lake block is reached from the channel path.

My plan is to pull the arithmetic into one routine, `compute_event_constituent_errors`. It returns early under the same `overland_constituents` and `num_constituents` guard, calls `size_errors`, and loops over constituents. Soil is filled only when `soil_con_trans` is on. Overland is filled always. Channel is filled when `chan_con_trans` is on, and lake additionally needs `f.lakes`. The balance hook then just forwards to this routine, and the header declares it next to `write_event_constituent_sections`. The writers stop computing anything. They read `rs.con_errors.*[ix(i)]`, and the overland writer now builds its span only after the type-3 return, since it no longer needs it earlier.

One tempting option is to keep the local balance in each writer and merely add the up-front computation. That duplicates the formulas in two places that could drift apart. Another option is to have the writers trust whatever was stored at the balance step. But if totals move between that step and the report, the printed error would no longer match the printed amounts. So the section writer calls the compute routine again right before writing, where it replaces the bare `size_errors` call, and I leave a comment explaining why. Recomputing is cheap and keeps a single formula.

Edge cases to keep in mind. Type-3 constituents will now get a channel error stored when channel transport is on, which they did not before. That error is not printed, because the writer still returns early. Lake errors are left untouched for constituents without lakes, so those slots keep their sized or previous value. I should check what `size_errors` does to existing entries. Soil errors stay untouched when soil transport is off. The `kConDry` and `0.0` arguments to each balance function are unchanged, so the numbers themselves should match the old ones.

A test should do two things. First, run the balance hook without writing a summary and check that each error slot equals the corresponding balance function's `.error` for the event span. Second, write the summary and check that the printed "mass balance error" lines equal the stored values. I also want a case where totals change between the balance step and the write, to confirm the report reflects the later totals. Finally, a configuration with soil transport or channel transport off should leave those slots untouched.